A one-line label, such as a list row or the detail title, keeps its caption on one line and ends it in an ellipsis when the caption would wrap. A caption with no break point, such as a long Latin name, is instead drawn whole and overflows or is clipped with no sign that it was cut. Such names should end in an ellipsis like any other caption. Captions without letters, such as a time like 20:00:00, should still stay whole, because a shortened figure would read as a different figure.

Today LabelWidget::paintEvent draws its own elided text only when the label holds one line, wraps words, and the wrapped bounding box comes out at 1.5 line spacings or more. An unbreakable caption never wraps, so its box stays one line high and the plain QLabel path draws it past the edge. I want a separate `Elides` check. It keeps the existing height test and adds one more case: the caption's horizontalAdvance exceeds the area's width and the caption contains at least one letter. I test for letters rather than dropping the guard entirely because the old comment shows numbers were meant to stay whole and centred. A digits-only figure cut with an ellipsis would mislead the reader, and a single QChar::isLetter check covers that.

For the test, I build bold, centred labels named like LblShowName. One is 175×25 at 13.5 points and one is 196×24, both holding the long name, and a 40×20 label holds "20:00:00" at 12 points. For each case I assert that fontMetrics' elided text differs from the caption, so the caption really is too wide. Then I compare a grab with the full caption against a grab with the pre-cut caption. The two must match for the name and must differ for the figure.